Objects returned by CachedObject are shared, but they cannot be fetched or read from more than one thread at once. The cache is an unguarded list, and the first read of a field can lazily load data into the shared instance while another thread reads it. Callers should be able to get and read cached records from any thread. Reading text through a const object should not need a const_cast.

Today CachedObject scans the table's ObjectCache vector linearly, and on a miss it instantiates the record and pushes it back into that vector. Nothing guards the vector. The instance is stored unloaded, so the first GetTranslatedString call on it goes through GetString. That probably triggers a lazy load that writes into the shared object while other threads read it. ReadText also const_casts to call GetTranslatedString. I want the cached object published fully loaded and never mutated afterwards. The header comment of CachedObject has to say that it is safe from any thread, that callers only read the instance, and that the instance is freed when the table's database disconnects.

On a miss I instantiate the object and call EnsureLoaded under CTSharedStoreLock. Then I hand it to a mutex-guarded AddCached on the table, where the first publisher wins. I do this instead of holding the cache mutex across the load, so the store is not held while the cache is locked. Two threads may both build an instance; the loser's instance is just discarded. A const HeldTranslatedString reads values_ without loading anything, and GetTranslatedString becomes EnsureLoaded(field) followed by that call. Tests should pin down that concurrent CachedObject calls for the same record return one pointer, that a missing record returns null, and that translated text still reports its charset.